The run command cannot replay or record a plug-in's scripted settings, and it cannot configure Tintflood from the command line. Users want to replay a saved action file, record the settings a run produces, and set Tintflood's choices directly, for repeatable, non-interactive runs.

Today the Options struct holds the command, the buffer layout, a CMYK profile and picked colours, and nothing else. ParseHexColor sits in an anonymous namespace in the options source, so only option parsing can use it. To support scripting I need Options to carry a play file and a record file, both filled from --play and --record with a non-empty file name required, plus Tintflood's settings, which come from including the Tintflood options header. I am giving Tintflood its own choices struct, parsed by a dedicated function, so its options stay separate from the generic parser. I am also moving ParseHexColor out of the anonymous namespace and declaring it in the header. That way other code, probably the Tintflood option parsing, can reuse "#rrggbb" handling. Though it is now public, it need not guard against empty text before looking at text[0], since text[0] of an empty std::string is the null character.

Elsewhere, list, about and palettes must reject the run-only options. RunScripting has to reject Tintflood options for other plug-ins, and --play or --record for a plug-in that names no scripting terminology. Tests should pin down ParseHexColor on an empty string, with and without '#', and with wrong length or non-hex digits. They should also cover "--play" given with an empty value, and the misplaced-option messages.